The flash benchmarks contain copied helper code. Two benchmark files each define their own "longest gap between ticks of a 10 ms timer" measurement, and the two copies have already drifted: one takes a per-tick callback and the other does not. Within this file, the GIF-writing block that skips a benchmark when the temporary file cannot be written is repeated word for word in two benchmarks. The duplication should go, so that each helper exists once and a fix to it reaches every benchmark. Benchmark behaviour and error messages must not change.

Right now this file has a local template, LongestGapMs. It starts a 10 ms QTimer, records the largest interval between timeouts while the work runs, and includes the tail after the last tick. Another benchmark file has its own version. That one takes std::function arguments and an optional tick callback, and returns Ms(longest). The logic is the same, so keeping two copies only invites further drift. I'm removing both local definitions. Probably one shared definition takes their place, most likely the richer variant with the optional tick, since it covers both uses. I still need to confirm where it ends up, and check that every caller in this file that still measures gaps can see it and compiles against the std::function signature instead of the template.

The second duplication is inside this file. BM_FlashLongGifGaps and BM_FlashQuitSignalDuringDecode each open a braced scope with a QFile, check open and a full-length write, and call SkipWithError("cannot write the GIF") on failure. I'll move that into a small WriteBytes(path, bytes) helper. It returns true only when the open succeeds and write returns exactly bytes.size(), so the check matches the current one. The skip message and the early return stay in each benchmark, because SkipWithError needs the state. The QFile is local to the helper, so it is closed before the benchmark loop starts, just as the braced scope closed it before.

Behaviour shouldn't change. A test run should show both GIF benchmarks still writing the file and reading it back. It should also show the reported gap values matching their earlier meaning for both the no-tick and tick cases.